Every edit that changes a line's length moves the rest of the file through the scratch buffer, reading back bytes that the scan has just read into memory. For the common case of a small file, or an edit near the end, that is a needless round of reads and writes. Every edit also reserves the space it writes into, even in files with no holes, where the growth can simply be written first and cut back if the disk fills. Such edits should write the new text and the moved tail straight from memory, in one call where the system allows, while a full disk or the file-size limit still leaves the file as it was.

Today `replace_bytes` calls `prepare_replace`, which checks the size limit and then always calls `io.reserve` over [at, new_end). It then hands off to `replace_prepared`, which shifts the bytes after the edit through `scratch`. The line editor calls `replace_bytes` or `replace_prepared` after a `FileScan` whose reader still holds its last block. When that block covers everything from the end of the replaced range to the end of the file, the tail is already in memory, yet we read it from disk again and move it piece by piece.

I will let the callers pass what they hold as a `Held` (a start offset and a view of the bytes). In `replace_prepared`, when the length changes and the held bytes cover [at + old_length, end) completely, I take a fast path. The new content from `at` onward is then just the text followed by that tail. If the lengths are equal, no tail moves, so the old path stays. The bounds check has to be exact. Empty held bytes, a start before the block, an end past it, or from greater than end all fall back to the scratch path.

I could copy the text and tail into `scratch` and write one buffer, but scratch may be smaller than both together, and the copy is wasted work. Instead I add a two-part `write` to `Io`. For a file descriptor it is backed by `pwritev`. It finishes a short write part by part, and it treats a zero-byte write as ENOSPC. A stream falls back to two plain writes. A helper slices the logical text-plus-tail into its two pieces for any byte range, including a range that starts or ends inside the text, inside the tail, or across the boundary between them.

The order of the writes keeps the old guarantee. If the new content is longer than the old bytes from `at` to the end, the part past the old end is written first, and on failure the file is truncated back to `end`, so nothing has changed. Only then is the rest written over the old bytes. If the content is shorter, the file is truncated after the overwrite. Because growth is always written first and can be cut back, reserving space is only needed where a write lands in a hole. So `prepare_replace` gains a `sparse` flag. The line editor passes `file.info().sparse` and calls `prepare_replace` and `replace_prepared` directly. `replace_bytes` passes true so it behaves as before. The durable journaled branch of `change` still replaces through scratch, and the non-journaled branch forwards `held`. The io layer's `SystemCall` needs two more fields for the second part, so its constructors change too.

Tests should cover these cases:
- a growing and a shrinking edit whose tail is wholly held;
- a held block that misses the tail by one byte, which must take the old path;
- failure while writing the growth, which must leave the file byte-for-byte unchanged at its old size;
- a short `pwritev` that stops inside the first part and one that stops inside the second;
- splits where the old end falls inside the text rather than the tail;
- on a sparse file, reservation still happens, and on a dense file it does not.